The points sprite profile goes negative outside its disc. Nothing checks that the corners of each sprite square are thrown away rather than drawn, so a frame could darken neighbouring pixels unnoticed. Assert that no channel in a rendered frame falls below zero.

The existing ModelLightAddsUpToTheSpriteProfile test only compares the summed light of rendered frames against expected totals, at 5.0f and 12.0f with modelPointCount points. A total can still land within the 2% tolerance even if the square's corners write small negative values, because the positive disc outweighs them. So the sum alone does not show that the discard outside the disc works.

I plan to put the check inside the same test, since it concerns the same profile. I render the whole scene at 5.0f, using render(5.0f) without a point count, and assert that the minimum over every float in the picture is at least zero, using std::min_element. Taking the minimum over all channels catches one negative pixel anywhere. A comment explains why negatives could appear at all. The file probably needs <algorithm> included, which I still need to check.